Every class compiled through an initialization pass has its source file read in full, even when the class then loads from its up-to-date cache file. On a warm start, that means all script sources are read for nothing. A cached class should read its source only when it actually has to compile it. A missing source must still fail first, with the same " is not found." error as today. Separately, hot reload needs a way to update a recompiled class's cache file, so that the next start loads the new code rather than the stale cached code.

Today `CompileClassNode` calls `ReadTextFile(cls.Src())` up front and passes the text to `CompileClassCached`. Only after that does `CompileClassCached` log "Compiling…", date the source with `SourceStamp(HostPath(...))` and try `LoadFromCache`. The read is therefore paid whether or not the cache hits. The fix is to take the date before anything else and defer the read until the cache has missed. I don't want to change `CompileClassCached`'s public signature, because its callers already hold the source as a `string_view`. So I'll move the body into a private template, `CompileWithCache`, that takes the stamp and a callable that yields the source. `CompileClassCached` passes a lambda returning the text it was given, and `CompileClassNode` passes a lambda that reads the file. A small `StampOf` helper keeps the rule in one place: 0 for an empty Src, otherwise the source's stamp.

The ordering edge case is a missing file. It can't be dated, so its stamp is 0, and today its `EFileOpenError` comes before the "Compiling" log or any cache probe. To keep that, when the stamp is 0 I read eagerly first and let the deferred callable just return the text already read. A class without a Src also dates to 0, so it keeps its old behaviour of being read first too. A cache hit returns before the callable runs, so a warm start reads no source.

For hot reload I'll add `StoreClassCache`. It writes the cache for a class that has a Src, is compiled and did not fail, stamped with the source's current date, using the same `ClassCacheName`. Tests should pin down three things. First, a cache hit does not read the source; one probable check is to alter the contents while keeping the date. Second, a missing source still raises its error before any log line. Third, after a store, the next start loads the stored code.